Catalog searches by name need a name index, and that index has to be filled while a disk is catalogued, not built afterwards by rescanning every volume table. Today the listing import only writes folder and file rows. Any caller that keeps an index must therefore re-read everything it just wrote. The import should also refuse lines whose parent or name the catalog cannot hold or show properly, meaning text that is not UTF-8 or that contains a NUL byte. Finally, a listing whose last line ends in a lone carriage return should not carry that stray byte into the stored name.

The import reads a listing line by line through ListingReader. RowInserter turns each folder, file or root line into an INSERT on the volume's table. A line is rejected when its separator count is wrong, when the parent or name is empty, or when the byte count does not parse. Rejected lines are counted but never fatal. Nothing else learns about the rows. So to build a name index, someone has to run a second pass over the finished tables, which means reading every row back after writing it.

The cheapest place to feed an index is the moment the row goes in. At that point I already hold the name as a string_view, and the rowid can be had from the connection. I'll add a Database::lastInsertRowid wrapping sqlite3_last_insert_rowid. RowInserter will take an optional NameIndexWriter pointer, and step will pass (rowid, name) to it after the insert runs. ImportFolders and ImportFiles get that pointer as a trailing parameter that defaults to nullptr in the header, so existing callers are untouched. I prefer this to triggers or a post-import scan because the writer can fold and batch names in C++. The rowid must be read right after run() and before anything else inserts on the connection, which is why it happens inside step. Rows the import skips, such as the volume's own marker file, never reach step and so never reach the index.

Once names go into an index, they must be text the index can fold. The ASCII-folding helper falls back to QString::fromUtf8 for any byte of 0x80 or above, and a NUL would probably cut a name short in places that expect C strings. The listing writer emits UTF-8, and a file name never holds NUL. So I'll replace the bare emptiness test with an isStorableText check: non-empty, no NUL, and valid UTF-8 per QByteArrayView::isValidUtf8. It applies to parent and name on item lines and to the name on the root line. Such lines are then skipped and counted like any other broken line, and the header comment should say so. One consequence follows from the existing logic: if the root line is refused, ImportFolders refuses the whole listing. That is the right outcome for something that is not our listing.

The carriage return fix is small but real. When the reader hits end of file without a newline, it returns the rest of the buffer as the final line. If that tail ends in '\r', from a CRLF file cut short, the last field would keep the '\r'. I'll drop one trailing '\r' from that final span. I still need to check that the normal path already strips '\r' before '\n'.

Other code has to follow. Deleting a volume or a single row must also forget the matching index entries, so the drop and delete paths in the catalog editing code should call ForgetIndexedNames and ForgetIndexedRows, collecting rowids with DELETE … RETURNING. Searching the index will probably want a read transaction. The callers that run imports must build a NameIndexWriter and pass it in inside the same transaction, so that a rollback takes the index entries with the rows.

Tests should pin several things. A listing with a root, folders and files yields index entries whose rowids match the inserted rows. The marker file and broken lines get no entries. Lines with invalid UTF-8 or an embedded NUL in the parent or name are counted as skipped and not stored. A bad root line makes the folder import refuse the listing. A final line ending in "\r" with no "\n" stores the name without the carriage return. Passing no writer behaves exactly as before.